The performance editor lets users change the bank, but nothing they do can be taken back. There is no undo or redo, and nothing shows that the bank differs from what was last opened or saved. A failed open can also leave the bank half overwritten. Users want undo and redo for every change, including copying one performance over another and swapping two. They want an unsaved-changes marker on the file name, and they want a failed read to leave the current bank exactly as it was. Without these, one wrong edit or a bad file loses work.

Today PerformanceDocument owns a bare bank_. The constructor resets it with ResetBank. ReadInto parses straight into bank_. New, LoadDeviceDefault, Open and Save all work on that one member. Callers, the tests included, change the bank by writing through doc.Bank(). So no change passes through the document, and the document cannot record history or tell whether the bank is modified. ReadInto has a second problem: PerformanceFile::ReadBytes fills bank_ directly. If the file turns out bad partway through, the bank may already be partly overwritten even though Open returns false.

My plan is to replace bank_ with a history object, edits_, built from a fresh bank. A small helper in an anonymous namespace does the reset, so the member can be set up in the initializer list. All changes then go through edits_.Edit with a step name. Loading a file calls edits_.Load, which starts a new baseline. Save calls edits_.MarkSaved, and Modified() compares against that saved point. To tell whether a step changed anything, and whether the bank is back at its saved state, the history probably compares banks, so PerformanceBank needs a defaulted operator==. The alternative is to keep bank_ and add dirty flags by hand in every setter. I reject it because every new field would be one more place to forget, and undo would still be missing.

ReadInto now takes the target bank as a parameter. Open and LoadDeviceDefault copy the current bank, read into the copy, and hand it to edits_ only on success, so a failed open leaves both the bank and its history untouched. In LoadDeviceDefault, a failed read still reloads the current bank into edits_. That clears the undo steps and the modified state, because the bank no longer belongs to one of the user's files. New builds its bank from a fresh reset, lays the default file over it if that file exists, and then loads it. New and LoadDeviceDefault clear fileName_, and a new filePath_ is set by Open and Save and cleared by New and LoadDeviceDefault. I also want ReadQuietly: a const read through a SilentReporter that returns nullopt on any failure. That lets a bank be read from disk without putting up message boxes.

Step names need to say which performance they touched, so undo can return the editor to the right slot. StepName builds the prefix "P", the one-based number, a slash, and the field. SplitStepName reverses it. It rejects any name that lacks the prefix or whose slash is not directly after a single character, and any index outside kPerformanceCount. So the parse only works while the count fits in one digit, which I should check. CopyPerformance and SwapPerformances reject out-of-range indices and the case where both indices are the same. Each ends the merge right away, so a copy or swap is never folded into a neighbouring field edit. SetCurrentIndex range-checks too and reports whether it took the index.

MarkedFileName adds "*" when Modified() is true. The main panel, and anything else that shows the file name, should probably use it. The tests can no longer write through Bank(). They now pick a slot with SetCurrentIndex and change it through doc.Edit, which probably applies to the current performance.

Tests should pin several things down. A failed Open must leave the bank equal to what it was, and not modified. Save must clear the modified state, and an edit after it must set the state again. New and LoadDeviceDefault must leave nothing to undo. Copying or swapping a slot with itself, or using an index out of range, must return false. StepName and SplitStepName must round-trip, and malformed names must come back as nullopt.